The calibration check report is worded only by the command-line tool. Its figure names, the "no finding" line and the error/warning labels live in the CLI's own text table. The desktop program cannot show the same report without copying that wording, and the two would drift apart. The locate command also converts a computed position into the requested datum and format through its own hand-built converter steps. I want the report's wording and number formatting, and that position conversion, to be shared, so the CLI and the desktop program say and compute the same thing in both languages.

Right now `Words` builds the check report itself. It reads `report.figures` and picks labels from the CLI table: TXT_CHECK_SCALE, TXT_CHECK_SCALE_RATIO, TXT_CHECK_UTM_GRID, TXT_CHECK_SEPARATION, TXT_CHECK_MAP_SIZE, TXT_CHECK_MAP_SCALE and TXT_CHECK_CORNER_ERROR. It falls back to TXT_NOT_DEFINED or TXT_UNKNOWN when a figure is missing, and formats numbers with the local `Fixed`. It decides which lines appear: the UTM-grid ratio, the map scale and the corner error show only when they are present. Every one of those decisions is presentation of a calibration result. None of it depends on the CLI.

I move that knowledge into the calibration layer. A call that takes the figures returns a list of name/value pairs. Companion calls give the "no finding" text and the label for a finding kind. `Words` then only joins them as "name: value" lines, followed by the findings as "kind (code): message". The German/English pairs for those labels leave the CLI text table. Whatever else still uses `Fixed`, TXT_NOT_DEFINED or TXT_UNKNOWN needs a look before I drop any of them. I considered keeping the table and exporting it from the CLI, but that would make the desktop program depend on the CLI. The calibration layer already sits below both.

Number formatting matters here. The calibration code's `Number` currently uses `snprintf("%.*f")`. The desktop program runs in the user's locale, where that would write a comma as the decimal separator. I switch it to the shared fixed formatter so "." appears whatever the locale. The same spot swaps its hand-written save-and-restore of the UTM parameters for the shared UTM state scope, which behaves the same but lives in one place.

For `RunCalLocate`, the current code fills `EntryValues` by hand. For both points it sets hemisphere flags from the sign of lon and lat and the absolute degrees. It runs `ConvertEntryToWgs84` as decimal degrees, checks `converter.Fault(0)`, selects `toDatum` and calls `ConvertWgs84ToEntry`. That is exactly what the dialog would need to place a position, so I replace it with one shared position-conversion call. The call takes lon/lat, the target datum and format, and fills the values. One edge case: the old path reported a converter fault with `FaultText` and a separate not-expressible message. Now any failure of that call reports TXT_NOT_EXPRESSIBLE. I have to decide whether that loss of detail is acceptable. Since the input comes from a fitted calibration, an entry fault is probably rare, but I should check what the new call returns on a fault.

The other users move alongside. The dialog's coordinate exchange, currently a per-format switch of DDX calls, is a similar candidate for sharing. The CLI text table entries for the check labels go away. Both `#include`s for the new calibration-text and conversion headers are needed in this file.

Tests should pin down several things. The CLI's check output stays line-for-line the same in both languages, including the omitted optional lines and the "not defined"/"unknown" fallbacks. Numbers print with "." under a comma locale. The kind labels come out as "Fehler"/"Warnung" and "error"/"warning". Locate still prints the same rounding for each format and datum, including negative longitudes and latitudes, where the hemisphere flags matter.